The C++ client test harness for VelaCtrl.dll is falling behind the server. The object now exposes a second dispatch interface and a second events interface, each with its own connection point. The test stub sink can only claim the original events interface or none at all, so tests cannot connect a sink that answers only the newer interface, or both. The harness also has no way to drive the simulated modem from a test, for example to inject events. Tests need to be able to do both. The modem is steered through an optional control FIFO path, passed on the command line as --control=FIFO.

Today `StubSink` carries a private `implementsEvents_` flag, and `QueryInterface` answers `IID_IUnknown`, `IID_IDispatch` and, when the flag is set, `DIID_IVelaClsEvents`. The server now creates one connection point per events interface. `ConnectEvent` rejects a sink that does not answer that point's IID. A sink that can answer only the version-1 IID therefore cannot be advised on the `IVelaClsEvents2` point. Nor can a test build a sink that answers the new interface but not the old one, to check that each point checks its own IID.

I replace the flag with a public `events` vector of IIDs and let `QueryInterface` answer any IID in it. This is better than adding a second bool. It scales to whatever interfaces come next, and it lets a test state exactly what a sink claims, including an empty list. The existing bool constructor stays and fills the vector with `DIID_IVelaClsEvents` when true. Current tests keep their behaviour without any edits. A new constructor takes the vector directly. Because the new constructor moves its vector into the member, the header needs `<utility>` for the `std::move`.

Separately, tests need to reach the simulated modem, probably to make it emit unsolicited messages. Its control channel is a FIFO at a Windows path. I add a `--control=` argument to `wmain`'s parsing, next to `--dll=`, `--port=` and `--own-number=`, and expose it through `ControlPath()`. `ControlLine` opens the path with `CreateFileW` for writing each time and writes the line plus a newline. It succeeds only if `WriteFile` wrote every byte, then closes the handle. It returns false when no path was given or the open fails. Tests can then skip or fail cleanly when run without a modem. Opening per line keeps the harness from holding the FIFO across tests. The usage comment at the top needs the new option.

Tests should pin down several things. A sink built with only the version-2 IID can connect on that point but is refused on the version-1 point. A default sink behaves as before. `StubSink(false)` answers no events interface. Control-line tests should skip when `ControlPath()` is empty rather than fail.